Across the wizard pages, the same spelled-out steps recur: showing one of the listed page texts in a dialog control, and the confirm-stop flow (ask, say setup was not completed, end the page, clear after-wizard actions). Each copy can drift. Pages should share one way of doing each, with unchanged behaviour.

Right now the finish page's ShowSuccess fills ID_PAGE_TEXT_2 by calling SetDlgItemTextA with PageText(FINISH_TEXTS, FINISH_RUN_NOTE) directly. The directory page, the frame button code and InitPage spell out the same pairing many times. The message boxes repeat too: PageText(MESSAGE_LIST, n) passed to ShowMessage, and a stop-confirmation sequence duplicated in the install cancel, the frame's ConfirmCancel and the disk prompt. I'm adding SetListText(dialog, id, list, n) to page_setup, next to InitPage. I'm also adding ShowListMessage and ConfirmStop to the messages code, and each caller uses whichever helper fits.

For this file it means including wizard/page_setup.h and replacing the one call. ID_PAGE_TEXT_3 stays cleared with an empty string, because that call is not a list lookup. InitPage used to check GetDlgItem for a null control before setting the text. SetDlgItemTextA fails quietly when the control is missing, so I drop that check. ConfirmStop returns true only when the user answers yes. The install cancel resets CancelPending on false, and AskForNextDisk returns its negation. A test should check that the finish note text and the stop flow behave as they did before.